Saving the key database writes a new key file and a new stash, each fully to a temporary file before replacing its old one. A crash between the two replacements can still leave a key file paired with the wrong stash, or a temporary file left behind. That database then cannot be opened. A save should switch the pair together or not at all. The next load should find exactly one consistent pair, old or new, and no leftover files, and a test should check this for a save stopped at each point.

Today save() writes both the database and its stash in full to temporary files with mode 0600 before either replaces its old file. That guards against a half-written file. It does not guard against a crash between the two renames, which leaves a mismatched pair the next load cannot open. The header comment now describes the fix: sync both temporaries, write a commit record that makes the switch, then replace both files. load() then reads the commit record to finish or undo an interrupted save, using the helpers in key_files.h. A lock file or an ordering trick without a record would not tell load which side of the switch it was on. The commit record does.

For the test I need a way to stop the save part way through. It looks like key_files.h offers a hook in the detail namespace, g_replacePairStopsAfter. When set to a step number, the save stops after that step and returns a non-zero status, and zero turns it off. The test saves a good pair first: two trusted labels and a personal key. A second database holding only the "Ravelin CA" trust entry is then saved under a new password with the stop set to 1, 2 and 3.

Step 1 comes before the commit record, so the old pair must load. Steps 2 and 3 come after it, so the new pair must load, with one label and no personal key. Each case also checks that load succeeds with the stash on disk, and that the directory holds only server.kdb and server.sth. That proves the pending files and the commit record are cleaned up. The hook has to be reset right after the failing save so the later saves run normally.